When an idle read fills its small buffer, the session grabs any further bytes straight off the raw TCP socket. On a TLS connection those bytes are still encrypted, so they would be buffered as if they were plain text. This extra pickup should only happen on plain connections.

Today `readIdle`, after the idle read fills `idleBuf_`, calls `available()` and `read_some()` on `conn_.socket()` itself. It caps the read at the room left in `rbuf_` and adds whatever comes back to `rend_`. That is right for a plain connection. Once TLS is running, though, the socket carries encrypted records, and copying them into `rbuf_` mixes ciphertext into the command buffer. The session also has no reliable way to know whether TLS is active or the transport has ended. Those are the transport's own state.

So I am moving this "take what has already arrived" step into `Transport`. There it can return 0 when `tls_` or `ended_` is set, and on any error, and leave the error for the next read to report. `asio::buffer(buf, ready)` still limits the read to the smaller of the buffer's remaining room and the bytes available. A test should fill the idle buffer exactly on a TLS connection and check that no raw bytes get in. It should also confirm that a pipelining plain client still has its extra bytes buffered.